Pasting or opening a script saved as one very long line (a generated insert, say) makes the query editor in the main window slow to lay out and show. The editor should stay responsive on such lines and still colour them just as it colours short lines.

Today the main window creates MEQuery as a plain QPlainTextEdit and attaches a SqlHighlighter to its document. The highlighter sets character formats on every line. Each format range splits the line's layout into more pieces, which makes laying out a very long line several times slower than laying out its plain text. Setting formats after the text is already laid out also lays it out a second time. I don't want to drop colouring for long lines. Instead I let the editor colour them while drawing. The highlighter gets a mode that leaves lines of kLongLine or more characters unformatted. It answers stretches() for just the visible range, using resume points, so the cost covers only the part asked for.

In this file the change is small. MEQuery becomes a ScriptEditor, and the separate SqlHighlighter construction goes, since the editor probably creates and owns its highlighter and switches the long-line mode on. The remaining setup (wrap mode, scroll bar policy, tab focus, tooltip) is expected to carry over unchanged because ScriptEditor is used through QPlainTextEdit's API. That needs a check. Tests should pin two things. The stretches of a long line at any offset, and the state it hands to the next line, must equal what short lines give. A drawn long line must produce the same pixels as formatted text.